The test-support writers can build MDL, MD2 and PCX fixtures, but there is no way to produce MD3 files. Without one, MD3 loading can't be tested: multiple surfaces, shaders, per-frame tags, and the lower/upper/head player set with its skins and animation.cfg. We need a small in-memory description of an MD3 model that serialises to a valid file. Tests also need the header and surface field positions, so they can corrupt files deliberately.

The header already declares plain structs and writers for the other fixture formats (PcxPicture and WritePcx, for example) plus PutInt32/PutInt16 for patching bytes. I want MD3 to follow the same shape. I'll add a tag struct with a name, an origin and a 3×3 axis that defaults to identity. I'll add a vertex struct holding int16 coordinates in 1/64 units and a packed latitude/longitude normal. A surface carries a name, shaders, triangles, one texcoord per vertex, and a vertex list per frame. The model holds frame names, per-frame tags and surfaces. I'll keep it in-memory and minimal rather than mirroring every on-disk field: frame bounds, the frame-header fields and the file name can be fixed values in the writer.

The layout I'll document is header, frames, tags, then each surface whole, with surface offsets counted from that surface's start. Tests that break files on purpose need field positions. So I'll expose them as constants in an md3 namespace: counts at 76/80/84, frame/tag/surface offsets at 92/96/100, the first data at 108. For surfaces, vertex and triangle counts are at 80/84, the triangle offset at 88 and the end offset at 104. The writer probably takes the tag and vertex counts from the first frame. Tests should check that a two-surface, two-frame model with tags loads, including a surface with no shader. They should also check that patching these offsets triggers the loader's errors.